The status cell model gives the window no way to tell whether anything it displays has actually changed. The window thread therefore has to take a full snapshot and repaint every cell on each pass, even when nothing is different. This makes the window costly to run after a pass has ended. The window should be able to skip cells whose text, font, colours or kept texts have not changed, and a test should be able to confirm that idle cells are not repainted.

Today every setter on StatusCellModel writes straight into state_ under lock_, and it does so even when the new value equals the old one. The only counter is redraws, and the window repaints when that moves. A reader has no cheap signal that text, font size, colours, stateText, errorCode or errorMessage moved, so it has to take a full Snapshot, which copies several strings, just to compare. I want a change count that moves only on a real value change. The window can then poll it without locking or copying.

I route each field write through a small templated helper. It returns early when the field already equals the value. Otherwise it assigns the value, bumps an atomic changes_ with acq_rel, and mirrors the result into state_.changes, all while lock_ is held. A Changes() accessor loads the atomic with acquire. A window that sees a new count and then snapshots under the lock gets the new state. Keeping the mirror inside state_ means the snapshot carries the count it matches. Clear goes through the same path, so clearing an already empty text counts nothing. Setting a colour pair where only one half differs counts once. Setting a pair where both halves differ counts twice, which is harmless. Redraw should probably keep bumping redraws separately, and that needs a check. The header needs atomic and the new member. The window side still needs a look so that it compares counts before repainting. A test should pin down that repeated identical sets leave Changes() unchanged, and that a window left idle after a pass repaints no cell.